The print job's label and the PDF files each describe a label the same way: a size in points plus a drawing onto a painter. Today they are separate types, so a label has to be restated before it can go to a PDF. The print job should take the same label drawing the PDF files take, so one description serves both.

Inside JobDocument I have a struct Label holding a QSizeF size and a std::function<void(QPainter&)> draw. The painter's units are points, with the origin at the label's upper-left corner. The PDF side takes a LabelDrawing of the same shape from pdf/LabelDrawing.h, so any label bound for a print job needs converting first, even though the fields match. I could write a conversion function, but keeping two identical types only invites drift. Instead I'll make JobDocument::Label an alias for LabelDrawing and include that header. Existing callers that build a Label, or read .size and .draw from one, should keep compiling, provided LabelDrawing really uses those member names. I still need to check that before relying on it.

Tests elsewhere change alongside this. The print tests drop their local MediaBox regex pageBoxes helper and use a shared writtenPageBoxes from common/PdfPages.h. They should still check that each label gets one page of its own exact size, in order. The link test now pins that no program, the application included, loads qpdf.